CSurface::Alloc reuses an owned buffer whenever its rounded size matches the new request, so the kept buffer may not be exactly pitch × height bytes. Reuse should happen only on an exact size match, and fresh allocations should be padded to a multiple of 8, with the header describing this.

Today the comment on Alloc says pitch is twice the width raised to a multiple of 4 bytes. It says an owned buffer "of the same rounded size" is kept and otherwise a new one is allocated. That rounded-size reuse is loose. Two requests whose pitch × height differ but round the same way share a buffer, so any code that reads the stored size as pitch × height is probably off. The rule I want is that the owned buffer is kept only when it is exactly pitch × height bytes. Otherwise I allocate pitch × height raised to a multiple of 8. The 8-byte padding stays on the allocation side only, and the reuse test compares exact sizes.

The error contract does not change: Alloc returns 0, or -1 with bit 0 of errorFlags set when the allocation fails, the size is 0 or the size does not fit in 32 bits. The overflow check probably needs a look so that it also covers the round-up to 8. The Alloc implementation has to match the new comment, and any caller that relies on the old reuse rule needs checking. A test should cover three cases. First, a repeated Alloc with the same dimensions keeps the buffer pointer. Second, a request with a different exact size but the same rounded size gets a new buffer. Third, a zero or overflowing size still returns -1 and sets the flag.